Turning debug logging off deletes whatever sits at the switch path, even an empty folder the user made there. That folder belongs to the user and should be left alone. Disabling should only remove the switch file. If a directory is in the way, the command should report a failure instead of quietly deleting it. Missing switch files and blocked parent paths should still count as already disabled.

Today the disable branch of set_debug_logging_command calls std::remove on the switch path. It ignores ENOENT and ENOTDIR and otherwise fails with "Failed to disable debug logging: " plus the OS error text. On POSIX, remove() falls back to removing a directory, so an empty directory at that path is silently deleted. A non-empty one probably fails with a confusing error. The fix is to call ::unlink instead. It removes only non-directory entries and returns an error for a directory, probably EISDIR or EPERM depending on the platform. That error is neither ENOENT nor ENOTDIR, so it reaches the existing failure path. I'm choosing unlink over a stat-then-remove check because it is a single call with no race between the check and the delete. I also add a comment explaining why. This needs unistd.h. A Windows build, if one exists, would need a look at whether this file compiles there.

The enable path and the logging stay as they are. The remaining edits are only formatting: the one-line function bodies are expanded and the open_log_folder condition is joined onto one line.

Tests should pin down four cases. An existing switch file is removed. A missing one succeeds. A path under a plain file succeeds. An empty directory at the switch path produces a failure reply and still exists afterwards.